In the text-view dialog, a box that first gets the focus when the window is activated, or after a menu closes, does not note its current text or select it. Edits are then compared against the wrong text. Tabbing in should also select the text at once.

Today `eventFilter` ignores every FocusIn whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The aim is that coming back from another window or a menu does not reset the box's remembered text. But the same reasons also occur when a box truly takes the focus for the first time, for example the initial focus when the dialog is activated. Then `oldText_` still holds another box's text, or nothing. So I add `focusBox_`, starting at -1, next to `oldText_` in the header. I skip those reasons only when the box getting the focus is the one recorded last, and otherwise record the index and the text.

The selection is queued now, which leaves a moment where the box has the focus but nothing is selected. I select at once. For `Qt::MouseFocusReason` I also keep the queued `selectAll`, because the click places the caret after the focus arrives.

Tests should pin down three things. A box first focused by window activation records its own text. Returning from a popup keeps the earlier text. After Tab, the text is selected straight away.